The slot comparison between editor and instrument says a name matches whenever the instrument holds the editor's name converted to its own character set. If the instrument stored a name differently from the editor's, for programs or combos, that slot should be reported as having a different name.

Today `differingSlots` pads both names but then runs the editor's name through `sysExName` before comparing it with the instrument's. So the check asks "would sending this produce what the instrument has?" rather than "does the instrument hold what the editor holds?". A name with characters the instrument cannot store therefore looks identical after conversion, and the user is never told it differs. The fix is to compare the two padded names directly, in both the program branch and the combo branch. I keep `padName` on both sides so that differences only in padding still don't count. The name check runs whether or not either slot is empty, and the data counting is left alone.

The same conversion also shaped what bulk transmit records as sent. `programRecord` stored `sysExName(padName(...))`, and it needs to store the editor's padded name, or verification after sending would disagree with this comparison. A separate fix on the combo send path touches the combo data; it still needs a look to confirm it agrees with this check. Tests should cover three cases for programs and combos alike: a name with a character the instrument substitutes must give `nameDiffers` true, identical names must give false, and short names must compare equal after padding.